Secondary windows such as an About box can't be opened centred on the main display. Without a menu bar, Ctrl+W doesn't close them. Callers also can't learn a window's outer frame with title bar and borders. A small dialog should open centred, close with Ctrl+W like its close box, and report that frame.

Today WindowOptions only covers things like resizable and showsMenuBar. There is no way to ask for centring, so a new window lands wherever the desktop puts it. Ctrl+W reaches a window only through the menu bar's Close item, so a window without the menu bar never gets it. I'll add two opt-in flags to WindowOptions, both off by default, so existing windows are unchanged. Ctrl+W goes through the same close query as the close box rather than forcing a close, because a window may refuse. Centring applies only the first time the window is shown, so a window the user moved stays where it was put after hide and show.

For the frame I'll add a virtual frameBounds() that falls back to bounds() wherever the backend draws no frame or can't tell. The GTK backend will probably use the frame extents. The headless backend needs a settable decoration and settable displays so tests can pin the centring arithmetic on the first display's frame, the Ctrl+W modifier checks, and the frame offsets.